The program cannot open a PDF file as a picture. Give it a figure saved as PDF and it is rejected as an unknown file type, so the user first has to convert the PDF to a raster image by hand. I want a PDF file to be recognised and one chosen page drawn at a chosen resolution. Job files should accept "page" and "dpi" for this, and the info command should list the pages and their sizes.

Today the any-format decoder picks a format in `Detect` from magic bytes; the last rule checks for "8BPS" (PSD), and anything else returns Unknown. `MakeDecoder` then builds a decoder from the format alone, and an Unknown format makes `MakeBmpFromMemory` throw "Unknown file type." A PDF header "%PDF-" therefore fails. I am adding a PDF entry to the Format enum and a detection rule on "%PDF-" after the PSD check. `FormatName` gets the name "PDF". `MakeDecoder` needs a PDF case that builds `PLPdfDecoder`.

Unlike the other decoders, a PDF decoder needs a page number and a resolution. I could add a separate entry point just for PDF, but that would bypass detection and the shared `MakeBmpFromMemory` path. Instead the page and dpi live as members on `PLAnyPicDecoder`, default to the PDF decoder's defaults, are set through a setter, and are passed into `MakeDecoder`. Other formats ignore them, so existing callers keep working. The bitmap manager's `Load` and the job runner must pass the page and dpi through, and the job runner must refuse "page" and "dpi" for files that are not PDF. Tests should check that a buffer starting with "%PDF-" is detected as PDF, that a file with a non-PDF header is still not detected as PDF, that `FormatName` returns "PDF", and that the page and dpi set on the decoder actually reach the PDF decoder. An out-of-range page should probably fail with a clear message.